The folder upload tests have picked up their own helpers that duplicate the shared test support: a folder-only wait, a filter for folder reports, a text dump of every report for failure messages, and a thread-counting routine. Some scenarios are also tested twice in slightly different forms. This makes the suite slower to read and harder to keep working as the shared report type changes. Trim the resume tests so they rely only on the common wait and report helpers, match the report's current field names, and keep just the scenarios that add coverage, without weakening what the remaining tests check.

Right now the resume tests wait on folders through `WaitForFolder`, which probably filters the recorded reports down to those flagged as folders before checking the status. Two of those calls also stream `Describe(strPics)` into the failure message, so a failure dumps every report it has seen. One test builds its expectations from `FolderReports(strPics)`, and the logout test reads the folder flag from the report as `bIsFolder`. All of these helpers live in the shared folder fixture, and the fixture is dropping `FolderReports`, `Describe` and the folder-specific wait. So this file has to stop using them, or it won't build.

The replacement I want is the general `WaitForStatus(path, status)`, which the tests already use for single files such as `strSingle`. A folder has its own report entry keyed by the folder path, and tests here already call `m_reports.Last(strOld).status` on a folder path. So I expect waiting on the folder path to see the folder's own status without any extra filtering. I still need to confirm that `WaitForStatus` looks at the latest report for that path. If it matched any report whose path only starts with the folder, a file inside the folder could satisfy the wait too early. The longer wait in the stop-and-restart test keeps its `std::chrono::seconds(15)` limit, just passed to `WaitForStatus`. I'm dropping the `Describe` output on failure. That costs some diagnostic detail, but the plain assertion still names the path and the status it expected.

The report field becomes `isFolder`. The logout test still needs the flag, because it splits the reports it sees after the next login into folder and single-file groups. It asserts two folder entries: the first is stopped with size 0, the second is stopped with the amount left uploaded. It also asserts one stopped single file. Only the field name changes; those checks stay as they are.

Two tests go. The first is the auto-off case, where a folder added without starting waits stopped, keeps its resume file, reports the full total size, and later finishes with one dispatch per file. The second is the per-user resume file test with alice and bob. The first depends on `FolderReports` to read the total size, and the second is long and leans on report-path scanning. Before deleting them I should check that their guarantees are still covered elsewhere. Those are: a folder that never started leaves a resume file and can finish, and one user's resume entries don't leak into another user's session. If nothing else covers them, they need rewriting against the shared helpers rather than dropping. I won't claim that coverage exists until I've looked.

The other fixture files are being cleaned up the same way. The dispatch tests lose their `Only` helper along with the test that used it. The listing tests fold their two error cases into one table-driven test and read the folder flag through `m_reports.Last`. The thread-name counting moves out of the fixture into a shared header. None of that changes what this file needs beyond the helper swap and the rename.

The remaining tests should keep pinning down the same outcomes. After a logout, the next login shows the stopped folder and file, and starting them finishes with each file uploaded once and the big file resumed under its existing pick code. A folder stopped mid-upload finishes when started again. A cancelled folder leaves only the unrelated single file in the resume file. Cancelling a folder known only from the resume file removes all of its entries. Each of these still checks the resume file contents after the wait, so the switch of wait helper must not let any of them pass earlier than the folder's own final status.